Several lines in the test file that covers the Excel report and the duplicate-contact guard run well past the width the rest of the code base is held to. They read badly in side-by-side review and stand out against neighbouring files. The same is true in the report source and header, the duplicates dialog and the prompt test double. I want these lines wrapped to the project's narrower column limit and laid out the way the formatter lays them out. Nothing a test checks may change: no expected value, log message text or command string.

The test file has many long statements. Some are `EXPECT_EQ` calls whose expected value is a `std::vector<std::string>` holding a long Spanish log message. Others are the `soffice` command assembled for the LibreOffice cross-check, the initializer for `t.filas` in `Duplicados.CasesOfTheGuard`, the `correr` lambda signature, and a one-line lambda that spawns a detached thread calling `_cerrar(true)` and then `_cerrar(false)`. All of these are correct. They are simply wider than the limit the code base is meant to follow, and the same holds for the report implementation, its header, and the dialog code. This is a layout problem only.

I'll apply the formatter's own output rather than rewrapping by hand, so a future formatting pass leaves the file alone. That means breaking after an open parenthesis when the arguments don't fit, aligning continuation lines under the first argument, and expanding the thread lambda to one statement per line. A hand-picked style might look nicer in places, but it would drift the next time the tool runs. The tool's configuration probably already sets the narrower width, and the code was just never reformatted.

The risky parts are string literals. Some long messages are already written as adjacent literals, such as "...registrar el estado en el Excel para " followed by "18095551234: el archivo es de solo lectura". Moving a break between two literals does not change the concatenated text. I'll make sure no literal is split in the middle, and that none of the messages the tests compare against `log_since` gains or loses a character. The same applies to the `rfind` prefix check on "[REPORTE] No se pudo abrir el Excel..." and the column-name vector ending in "Unnamed: 3" and "Unnamed: 4". For the `soffice` command I'll keep the spaces exactly where they are: "--outdir " before the directory, " " between the output dir and the workbook path, and " >/dev/null 2>&1" at the end. Otherwise `std::system` would get a different command.

Trailing comments need care. The note "falls back to the active sheet" on the `abrir_reporte_excel` call and "stored in another form: never matches" on `registrar_envio` end up after the closing argument on a continuation line. That is acceptable as long as each comment stays on the statement it describes. For the thread lambda, the expanded form must keep `_cerrar(true)` before `_cerrar(false)`. The test relies on the first answer winning, which leaves 5 rows and logs the "incluir" message. The `<< "both rows of the number go, positions stay"` streaming onto its own line changes only the diagnostic text's position.

The other files the formatter touches get the same treatment: the `FLAGS` constant, `StringWriter::write`, the one-line accessors `hoja()` and `ultima_columna_escrita()` expanded into full bodies, the `abrir_reporte_excel` and `marcar_fila_enviada` declarations and definitions, the dialog constructor and `_mostrar_dialogo`, and the `Guion` overrides in the prompt test double. The signatures, including the default `ahora` argument, must stay identical so nothing downstream recompiles differently in meaning.

No new test is needed. The existing `Reporte` and `Duplicados` tests should pass unchanged, and that is the check that no expected string or command was altered. The thing to pin down is that running the formatter in check mode over these files reports nothing, so the limit stays enforced.